Today, when a run that is making a new store is killed before the marker goes in, the folder is left holding the lock, an objects folder and a half-written catalogue with its WAL or journal files. Every later run that writes then refuses the folder as "not a fleet store". The same refusal hits a run that waits on the lock of another run that is making the store. A store left half-made should be finished by the next run that writes. A run that only reads should still find no store there.

At present CheckIsStore accepts a folder without a marker only when the caller may make a store and the folder is Empty, which means it holds nothing but a file named "lock". MakeStore then creates objects/ and removes any old catalogue. It opens a fresh Database in WAL mode and writes the marker last, so a folder with a marker is whole. The check is too strict for the states MakeStore itself passes through. Once objects/ or the catalogue exists, a killed run leaves a folder that no writer will accept. A second run that waited on the lock sees the first run's files too, unless the marker is already in place.

My fix is to widen the check to exactly the set of names MakeStore can leave behind: "lock", "objects", the catalogue, and its -wal, -shm and -journal siblings. I'll rename Empty to EmptyOrInTheMaking to say what it now means. Anything else still makes the folder a foreign one, and writing into it is still refused. I considered matching on a prefix, but a closed list is stricter and easier to reason about. If the marker is there, CheckIsStore returns before this point, and MakeStore returns early, so a run that waited and finds the store made does nothing.

MakeStore now has to clean up the same set. Removing only the catalogue would let a stale -wal or -shm from a killed run be read alongside the new database in WAL mode. So I'll remove the catalogue and each of its three siblings before opening it. A test should build a half-made store (lock, objects, a garbage catalogue, a garbage -wal) and check two things. A read-only open must still throw StoreError, and a writer must make the store and record version 1.